The machine state that a savestate carries is split today between the SNES object and the PPU renderer. Background scroll offsets, the fixed colour, the Mode 7 matrix and centre, the first sprite and the latched beam position all live on the PPU. Because of that, savestate conversion and the register tabs depend on the renderer. I want these values to belong to the SNES state itself, so that a loaded or converted state is complete without a PPU. The register tab tests should follow that move.

Right now the register tab test seeds PPU fields to check that the PPU page shows them. It sets PPU->FixedColour and PPU->Layers[0].HScroll, and it reads PPU->FixedColour back after writing COLDATA.G. The SuperSleuth test sets Layers[2].VScroll and FixedColour on the PPU, then calls SSL->MachineToChunks(*SNES, *PPU, nullptr, stamp). All of that exists because the scroll, colour and Mode 7 values only exist on tPPU, even though they are plain machine state that every savestate format reads and writes.

I'm moving those values onto tSNES. Scroll becomes per-layer arrays BGHScroll and BGVScroll, and FixedColour, M7A–M7D, M7X, M7Y, FirstSprite and LatchPos move with them. I'm not giving the PPU a copy that has to be kept in sync, because a copy would leave two sources of truth. With one owner, MachineToChunks can drop its PPU parameter. Consumers here switch to SNES->…. The ZST and SSL FillMachine helpers stop taking a tPPU. Saving goes through a SaveState helper declared in app/Loader.h, which is why this test now includes that header. The tRegisterTab code and the renderer itself probably need a look too, so they read the new fields.

The tests should still pin down the same behaviour. The PPU page shows the fixed colour and the layer 0 scroll, and it masks the scroll as it did before, with 0x1FFF as the input. Writing 31 to COLDATA.G should give 248 in FixedColour[1], now on the SNES. For SuperSleuth, a BG3 VScroll of 0x155 and the fixed colour must still turn up in the converted chunks when no PPU is passed. Those expectations stay as they are; only where the values are seeded and read back changes.